The window tests compare what the X server shows against the plugin's own rendered surface. They do this by reading the cairo surface's raw memory right there in the test fixture. That ties the fixture to one backend's pixel layout and repeats logic that other tests probably need too. The comparison should go through a shared, backend-neutral way of getting the rendered RGB image and counting mismatched pixels.

Today `DifferingPixels(IGraphicsLinux&)` syncs, takes a screenshot sized to `SurfaceWidth()`×`SurfaceHeight()`, and checks that its size equals w*h. It then grabs the cairo surface, flushes it, and walks each row using the stride. It masks each pixel to 0xffffff and counts mismatches against the screenshot. So the fixture includes cairo.h and knows about stride and the ARGB32 layout. That breaks if the graphics backend changes, and the loop gets copied wherever a test wants the same check. I'd rather move both steps into small test helpers, one that gives a packed, stride-free RGB vector for a graphics object and one that counts differing pixels between two such vectors. The fixture then just composes them and drops the cairo include.

The size guard changes meaning a little. Instead of comparing against w*h, I compare the screenshot size with the image size and still return -1 on mismatch, so a failed or short screenshot is still reported. The helper must keep the 0xffffff mask, or alpha bits would make every pixel differ. I cast the count back to int to keep the return type. The helpers probably need their own header and a build entry for the test target, which still needs checking. A test should pin that an unchanged window gives zero differing pixels and that a size mismatch gives -1.